The item editor UI test keeps its own private helpers for building sample items: the base-type constants with their known sizes, and a function that places an item at a container position and optionally sets its gem count. Other tests likely need the same sample items. These should live in one shared place so all tests use the same definitions and none drift apart.

Right now this test file defines Axe, Sallet, Dagger and Emerald in its anonymous namespace. The comments give their sizes as rows by columns. It also defines item(type, container, row, column, gems). That helper builds a VarkanItem, sets its base type and position, and, when gems is nonzero, writes the gem count into record byte 6 by shifting it left by five (record bits 53 and 54). Keeping a private copy of this bit poking in each test is how the copies drift. The benchmarks are already moving to shared support code, and this follows the same pattern. So I move these definitions into a shared fixtures header and include it here. Only the colour constants stay local.

The test bodies should keep calling item(...) and the type names unchanged. That means the shared header has to offer the same names and signature at a scope this file can see. I need to check whether a using directive or namespace qualification is needed. I should also check that the shared gem encoding keeps the zero-gems case untouched, and that the tests pinning item sizes in the cell grid still pass unchanged.